The C++ sources in the hand-eye calibration area, the benchmark code and the Python bindings do not match the project's formatting style. Some files put one-line function bodies on a single line. Long parameter lists and expressions are wrapped at different points from file to file, and some using-declarations are out of alphabetical order. This noise makes diffs and reviews harder. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

In this file the two reportOf overloads are written as one-line bodies. That is inconsistent with how the formatter lays out short functions in the other files being touched, where the overloaded cameraTransformOf accessors get the same treatment. The two HandEyeCalibrator<Result>::calibrate overloads also wrap their parameters early. They put intrinsic_matrix and distortion_coefficients on separate lines even though both fit on one line within the column limit. The mismatch probably comes from hand edits made after the last formatter run.

I will let the formatter decide every line rather than hand-tune the wrapping, so the next run leaves these files untouched. In practice that means expanding the short function bodies onto separate lines and packing parameters up to the column limit. Where a call or expression is too long, the formatter breaks it according to its own rules. It also sorts the using-declarations in the bindings file alphabetically. I am not renaming anything, reordering parameters, or touching logic. Both calibrate overloads keep their signatures, and the first one still forwards to the options-based overload exactly as it does now. The same holds for the benchmark, held-out error, refinement and binding code.

Since nothing should change in behaviour, no new test is needed. The existing calibration, benchmark and Python binding tests should pass as they do now. The real check is that running the formatter again over these files produces no further changes. It is also worth building to confirm the bindings still compile after the using-declarations are reordered.